Today a run driver reads everything it needs from program-wide singletons: the case, the run record, the error report, the rejection counter, the error limit, the method selector and the stop flag. Two drivers cannot compute in two threads without stepping on each other. Rejected steps are also counted by subtracting a global counter. The speed limit and the slice budgets always use the real steady clock, so tests of the speed limit depend on wall time. I want each driver to work on its own program state and each run to own its control. I also want tests to be able to move the driver's clock themselves.

Right now RunDriver holds only a CaseModel and a TraceSink. Everything else comes from globals: ErrorReport::instance() for beginRun and the asker, runRecord() for the record, and the numeric library's RungeRejections, ErrMax, OrdreRunge and StopCalcul. Because RungeRejections is shared, the rejection count only works by snapshotting it in rejectedAtStart and subtracting later. A second driver stepping in another thread would corrupt that count and every other global.

My plan is to give the driver a ProgramState& and have RunTrajectory install it with a ProgramState::Scope. Code deeper down that still calls theCase() or runRecord(), such as the field models, will then see this driver's state on this thread. Each Run gets a RunControl that holds the error limit, method, stop flag, rejection count and work buffers. rejectedSteps then reads run->control.RungeRejections directly. I am keeping the CaseModel constructor for the window and the command line. It binds to ProgramState::current(), and the header comment has to say that the field models read the current state's case, not necessarily the model passed in. The scope probably also has to wrap advance() and any other entry point that computes, and I still need to check that.

One edge case: a "Stop" answered while no run was in progress must not kill the next run. So when m_runs is empty, RunTrajectory resets report.stopFlag() together with beginRun. For the clock, I am adding a std::function clock that defaults to steady_clock::now. Both setSpeed and setClock reset m_creditTime from it, so a swapped clock never sees credit measured against the old one. Tests should show that the speed limit's credit follows a hand-moved clock. They should show that two drivers on two states in two threads give the same results as sequential runs. They should also show that a nested run's rejection count is its own.